The command-line report tool takes only one folder. Users whose work is spread over several trees (for example a source checkout and a documents folder) cannot analyse them together as one set of timestamps. They have to run the tool once per tree and have no combined histogram. The tool should accept several folders, walk them in the order given, and report on them as a single analysis. Error messages should still name the specific folder that could not be read. Where the whole set is meant, the heading should describe it sensibly.

Today the report driver reads a single `options.folder`. It passes it to `theStampStore.Scan`, hands it to `LoadGitHistory`, and uses it in every complaint: out of memory, a root that cannot be read, and the count of unreadable subfolders. The store now has a `Scan` overload that takes a span of paths. It walks each in turn, stops at the first root error, and records which path failed in `problems.rootIndex`. It also sets its folder name through `FolderListName`, such as "src and 2 more folders". So the driver has to move to `options.folders` and decide, for each message, whether it means one folder or the set.

For the scan itself I pass `options.folders` straight to the span overload. I don't loop in the driver, because the store already owns reset-on-failure and the combined title. For a root error or ENOMEM from the walk, the message should name the folder that actually failed. So I index `options.folders` with `problems.rootIndex`, clamped with `std::min` to `size() - 1` so a stale or unset index cannot read past the end of a non-empty list. That needs `<algorithm>`. Two assumptions still need a check: that option parsing guarantees at least one folder, and that `rootIndex` is reset between scans. If the list could be empty, the `size() - 1` would wrap around. The unreadable-subfolder warning belongs to the whole walk, not one root, so it should use `theStampStore.GetFolder()`, which holds the list name. The outer `bad_alloc` handler in `main` covers later stages such as histograms and the picture. It has no store state to trust, so it calls `FolderListName(options.folders)` directly.

Git history only makes sense for one repository. For now I pass `options.folders.front()`. Whether parsing should reject several folders together with git mode still needs a look. Separately, `WriteReport` gained an `averagingPosition` parameter for the summary's averaged-curve peak. The call here must pass `options.averagingPosition` too, or it won't compile.

Tests should check three cases. With two folders where the second is missing, the error names the second path, not the first. With several readable folders, the counts combine and the title uses the "and N more folders" form. With a single folder, every message keeps its current text. Worth checking too: one pass at the ENOMEM path, that the message names the failing root.